A "Save Report As" set name that holds a line break, carriage return or other control character is accepted today. It then cuts the set's lines in two in the report database. Such names should be refused with a clear message before anything is written.

Today setNameProblem rejects a name with a blank or no name at all, which would split into other fields and shift the rest of the line. It also rejects "-", which the database reads as an empty cell. It does not look at control characters, so "A\nB" or "A\rB" passes, and storing it breaks every line of the set across two lines of the file. I add one more check in setNameProblem instead of cleaning up the name somewhere else, because the Add path already calls it and reports its message as "kav: …". I treat every byte below 32, plus 127, as a control character, and I cast each one to unsigned char so that UTF-8 bytes above 127 still pass. The message gives the character's code, because a line break cannot be printed in a readable way.

The header comment needs to mention control characters. The command test should cover a name holding "\n" and one holding "\r". Each should fail with status 1, print exactly the setNameProblem message, and leave nothing written.